When the output limiter runs oversampled in HARD mode, a loud signal rises well past the level the user set. Above the knee, HARD's line still climbs by a thousandth of the excess. With a low level and a loud input, that adds up to several dB. The host-rate ceiling after down-sampling then cuts the excess off, and because it cuts at the host rate, it aliases. Oversampled HARD should stop at its level instead, so nothing is left for the host-rate stage to clip. At host rate, and in the other modes, the curve should stay as it is. Callers also need a way to ask what gain a sample below the knee gets under the current glides.

Process runs each sample through SoftKneeCurve and multiplies by gain. The threshold may be gliding, so the curve and the make-up gain are stepped per frame. ProcessTransition goes through ModeCurve, whose operator() does the same thing for the heard mode and the leaving mode. Nothing bounds HARD's output before the make-up. Above the knee, the line's small slope lets a loud input go above the threshold. At host rate that is fine, because any final ceiling sits at the same rate. Oversampled (framesPerHostFrame > 1), the rise survives until after down-sampling. The host-rate ceiling then trims it there, and that trim aliases.

I could flatten HARD's slope inside SoftKneeCurve. That would change the curve everywhere, including the host-rate case, and the existing per-mode ceiling and knee expectations depend on that curve. A cleaner fix is to clamp the curve's output. I'll add a Ceiling(curveMode) method. It returns smoothedThreshold when the mode is kModeHard and the limiter is oversampled, and infinity otherwise, so every other case passes through the clamp unchanged. The clamp goes before the make-up gain, because the make-up is meant to scale whatever the curve gives.

The ceiling has to follow the glide. In Process, I compute it once from the starting curve. Inside the stepped loop, I recompute it whenever the curve is stepped, so a gliding threshold moves the ceiling with it. ModeCurve works out its own ceiling after shaping the knee, using the mode it was built for. That way, during a crossfade, the leaving mode and the heard mode each clamp according to their own mode. A clamp at the threshold cuts both polarities the same way, and it never touches a sample below the knee. Ceiling takes the mode as an argument instead of reading the limiter's own mode, so passing in the mode makes it serve the crossfade as well as the settled mode.

I also want PassGain: the gain a sample below the knee gets as the glides stand. I can build it from two ModeCurves, one for heardMode and one for leavingMode, each with madeUp. Then I blend their gains by modeFadeLeft, the same way the transition blends its outputs. Tests should check four cases with the threshold at 0.5. Oversampled HARD at input 4.0 stays at 0.5. Host-rate HARD still gives 0.5 + 3.5/1000. A quiet input is untouched. Oversampled SOFT is unchanged. The PassGain tests should cover make-up off, make-up on, and halfway through a fade from off, and in each case expect the limited output of 0.1 to equal 0.1 times PassGain.